The command-line tool hard-codes its own window size (7), target dimension (1.7) and tolerance (0.1) for the rough search. These can silently drift from the library's defaults. The tool should take these values from the library so the two always agree.

Today main declares kc2 = 7, dim = 1.7f and eps = 0.1f as local literals. It then passes kc2, with the image height and width, to requireRoughImageSize, and uses the other values further on. The library already has a parameter struct, roughgc::Params, whose default-constructed fields window, dimension and tolerance should hold the same values. Keeping a second copy in the tool is the problem: change one and the CLI and library quietly disagree. The same cleanup elsewhere is replacing the repeated target_clones macro and the literal box sides with shared definitions. So I'll include roughgc/roughgc.hpp, default-construct a Params, and read the three values from it. I'll keep the local names so the code below stays as it is.

The window is probably an int in Params, so it needs a static_cast to size_t. I'll leave a comment that names the current defaults for readers. It's worth checking that Params's defaults really are 7, 1.7 and 0.1. A test should pin that the CLI's values match a default-constructed Params. Then requireRoughImageSize still rejects images that are too small for the window, exactly as before.